The link's state (port kind and the write time limit) lives in one process-wide global, so every exchange shares it and tests have to reset it before and after each case. I want each exchange to carry the printer link it talks over, with the write's time limit passed to it. Then tests stop depending on one another.

Today this fuzz harness's ScriptedLine builds an ExchangeChannel whose io has a two-argument write, a portKind lambda returning kPortSerial, and a clock, and it includes link/link_state.h. Some other fixtures read link::LinkState().WriteTimeoutMs and call ResetLinkState, which shows the limit is a global that any caller can change mid-exchange. That is why the state leaks between cases. I am moving to a per-channel link::Link, built from LinkBackends with the fixture's clock. The io holds a pointer to it instead of portKind, and write takes the time limit as a third argument.

The harness only needs to compile against the new interface. It keeps an InstantClock member, adds a Link built from that clock, declared after the clock so the clock exists first, and points channel.io.link at it. Its write ignores the limit. The include changes to link/link.h.

A default Link probably reports serial, which keeps the old portKind behaviour, but I still need to check that. The other fixtures need the same switch. Tests should pin that each write receives the limit in force on its own link, for example 4321 in the device-test case, and that nothing resets a shared global.